The Comm Port tab only lists the ports and shows where each "Com n" leads on this computer. A user can't tell whether the chosen port can actually be opened right now. They also can't see which serial devices the machine has, or point a port at a device without going to the file system. The tab should show each port's state, list the serial devices present, and let the user assign a device to the chosen port or remove its link. It should keep all of this current while adapters are plugged in and out.

Today CommPortPage holds the ComboComm list, lblDevice for where the list's text leads, and tblDevices for each entry's target, computed by deviceText. refreshDevices re-reads the links when the page is shown. Nothing says whether an entry can be opened or why not. Nothing lists the machine's serial devices. Nothing edits the per-user link, which lives in PortPaths::portsFolder(). So the user has to leave the program to fix a wrong or missing assignment.

I plan to add a stateText(number) alongside deviceText, probably built on the port-problem helper, and show it in lblPortState and as a column in the table. A second table, tblSerial, fed from the serial-device enumeration, lists what the computer has. For assigning, a txtDevice field sits with cmdAssign and cmdRemoveLink, and they act on chosenPort(), which returns 0 when the text names no port. lblAssign reports what the last action did. Adapters appear and vanish while the dialog is open, and polling on show alone would miss that. Instead I watch /dev, /dev/serial/by-id and the ports folder with a QFileSystemWatcher, and use an m_settle timer so a burst of changes leads to one refresh. The watch starts in showEvent and stops in a new hideEvent, so a hidden tab costs nothing.

Changing a link while that port is open would leave the program talking to the old device. So the page emits linkChanged(number). frmSetup connects it to portLinkChanged, which closes MSComm1 when that port is the one changed and is open; the dialog's close reopens it. Tests should pin down the following: chosenPort returning 0 for text without a port; assign and remove creating and deleting the link and emitting linkChanged; stateText giving a reason for a missing target; and the open port being closed only when its number matches.